Our text-fit checks over the twelve interface languages only measure text with font metrics, and some text fits by those numbers yet still gets cut off on screen. Where a shortcut mark sits inside an Arabic or Persian word, the word's shaping splits at the mark and paints wider than measured, and a glyph that hangs past its advance does the same; the widget then clips it. I want the checks to also look at what labels and push buttons actually paint, and to report by how much any of it reaches past the space it is given.

Today the helpers in LanguageFit answer one question: does the text need more room than the widget gives it? labelOverflow compares a size worked out from font metrics against the label's area and reports both sizes. That is a measurement, not a picture. It trusts the metrics to describe what the paint engine will produce. For the Arabic and Persian colour-dialog texts this trust fails. A mnemonic ampersand inside a word breaks the text into separately shaped runs. The joined forms change and the painted word grows, while the measured width does not. The widget then clips the surplus, so nothing in the measurement shows it.

So I want a check that looks at pixels. I will paint the text onto a white image that is wider than the area on every side. The margin is the area's height plus 40. I scan every pixel and find the leftmost and rightmost dark one, meaning gray below 128. If both stay inside the area, the result is empty. Otherwise the message gives the larger of the two overshoots. I only track the horizontal extent, because overflow at the start or end of the line is the failure we are chasing. The scan uses the whole sheet, so ink in the margin above or below still counts toward left and right. For this to work, the painting must not clip. Otherwise the very overflow I want to catch would be cut away before I look for it.

I write this as one template taking a paint callback, with a thin wrapper per widget kind. For a label I can call style()->drawItemText myself. I use the label's font, its layout direction, and its alignment mapped through visualAlignment. I add Qt::TextDontClip, and add Qt::TextShowMnemonic only when the label has a buddy, because that is when the label underlines its mark. I force the palette's WindowText to black so the threshold separates ink from background, whatever the theme.

Buttons are harder, because I want the real CE_PushButtonLabel drawing: the icon beside the text, and the style's own placement. That path clips internally. Rather than copy its layout, I wrap the application's style, by its objectName, in a QProxyStyle. The wrapper overrides only drawItemText to add TextDontClip. The option comes from initFrom on the button, plus text, icon and iconSize, with ButtonText set to black. The area is the style's SE_PushButtonContents rectangle. Icon pixels that are dark enough count too, which is right, since the icon shares that space. One edge case still needs a look: QStyleFactory::create could return null for a style name it does not know. Then the proxy would fall back to a default base style, which is probably acceptable but should be checked against the styles the tests run under.

Other pieces move with this. Once the check exists, the Arabic and Persian "basic colours" shortcuts have to leave the word, as "(&B)" after it, so the shaping stays whole. Qt's own catalogues must still supply all their other texts. That is why installQtTranslation now installs every folder's qtbase catalogue, last to first, so that the program's own catalogue is consulted first and mends single texts. The Qt-catalogue test expectations and the table of our own catalogues of Qt's texts follow that.

The tests should run both painted checks over labels and push buttons in each of the twelve languages and expect empty results. They should sit next to the existing measured check, not replace it, since each catches what the other misses. They should also pin down the moved Arabic and Persian shortcut texts, so that a mark placed back inside a word fails.